The tests capture standard output by calling gtest's internal CaptureStdout and GetCapturedStdout by hand at many sites, and separate suites keep their own copies of the same helper. The capture should work one way everywhere, written once, so the tests stay short and consistent.

In this perft test, checking that PerftCommand(-3) prints nothing takes three lines: start the capture, run the command, then compare the captured text with "". The same three-step pattern appears in the search, time, bench, hash and strength tests. The shell tests hold one copy of an Output helper, built on std::function, and the book tests hold another as a template. Text(Move) is also duplicated. I'll put a single template Output and Text in the board test support header, which the other suites already sit above. The two copies then go, and each call site becomes one expression.

The template version, like std::function, takes plain function names such as AllocateTime as well as lambdas. In this test I only need a lambda that calls PerftCommand(-3) and a comparison of the result with "", keeping the same failure message. Where a result must leave the lambda, the caller captures a local by reference. EnsureSearchReady's static initializer becomes a flag that is set when the hash is allocated.